Problem messages raised during an interpretation are always written through the parameter set itself, to a fixed place. We want each interpretation to carry its own destination for messages, and to remember the first problem it reported. That way a host can redirect problem output, or be told about problems instead of having them shown.

Today the command-line source reports a bare "-" word through set.showError, so the message goes wherever the set writes. Other report paths do the same, such as the parameter file reader's read errors and the obligatory check. The Interpretation is now being given an output stream and its own showError. That routes every message through one report step, which also records the first problem in `reported`. So this source has to call run.showError rather than set.showError, or a bare "-" would skip both the chosen stream and the record.

The Interpretation constructor now requires the stream. Interpret_returnError therefore has to pass one, and so does read_parameter_file. I pass std::cerr in both places, which means adding <iostream> here. I assume std::cerr matches where CParam::showError writes now, so existing hosts should see the same output, but that needs a check. A test should interpret a lone "-" and check that PROBLEM_UNKNOWN_FLAG is returned, that its message lands on the given stream, and that it is recorded as the first problem.